When only the selection pulse changes between frames, the 3D view still clears and redraws the whole frame. It should repaint only the screen region that the pulsing objects can cover, so that idle frames with a selected object cost much less.

Today the graphics device has no notion of a scissor. Clear binds the target framebuffer, sets the viewport and always disables GL_SCISSOR_TEST, so every clear and every following draw touches the whole viewport. To repaint a partial frame, the display needs the device to confine clears and draws to a pixel rectangle. The rectangle comes from the screen bounds of the selected objects at their pulse levels. I want the device to accept that rectangle in viewport pixels with y running downwards, as the display computes it, and not in GL window coordinates.

I store an enabled flag and a rectangle already converted to GL window coordinates. The rectangle is clamped to the viewport width and height, with Right kept at or above Left and Bottom at or above Top, and y is flipped using Viewport.Height. Clear then applies the stored rectangle instead of always disabling the scissor.

The conversion uses the viewport that is current when the scissor is set, so callers must set the viewport first.

Disabling the scissor switches the test off at once, but only when a Program exists. That is probably so there is no GL call before initialisation.

A test should check the y flip, the clamping, a zero-size rectangle, and that disabling the scissor makes Clear cover the full viewport again.